Random values in the app cannot be reproduced between runs. That makes behaviour involving randomness hard to test and hard to debug. When the host environment supplies a fixed seed, initialising the randoms should produce the same sequence every time. Degenerate ranges such as 1 or negative bounds should still give 0.

StepApp has InitRandoms and RandomValue, but it does not seem to honour any seed the host gives. The host layer is reached through standin, which has a Config carrying hasSeed and seed, and standin::Configure. So two app instances probably draw different sequences even when the host asks for a fixed seed. I want InitRandoms to check the host configuration: if hasSeed is set, seed the generator from seed; otherwise keep the current seeding. I'm reading the setting from the host config instead of adding a separate seeding call on the app. That way everything the host drives stays in one place, and callers don't need to change.

The test configures a seed and builds two separate StepApp instances. It draws five values from each with RandomValue(1000000) and expects the two sequences to match. It then puts back a default Config so later tests aren't affected. It also pins the edge cases: RandomValue(1) and RandomValue(-4) must return 0. The implementation needs to guard a bound of 1 or less before any modulo or division.